Every simulator parses its on/off control arguments and numeric control values with its own private helper. CloudSim, BoardSim, ShipService and RadioSim each carry a near-identical copy. I want one shared way to do this parsing, so that all simulators accept the same input and the rules can't drift apart.

Today CloudSim::controlSwitch accepts only the exact strings "on" and "off", sets the flag, and fails on anything else. BoardSim::setSwitch is the same helper under another name. ShipService has parseOnOff plus its own parseNumber. RadioSim repeats the on/off check inline in controlSplit and controlSilent, and keeps a private readNumber. That RadioSim readNumber does not reject non-finite values, while ShipService's parseNumber does. The copies have already started to drift.

I'll put readSwitch, parseNumber and readNumber into SimCommon next to listenAndAnnounce. parseNumber will reject non-finite values, and readNumber will also check inclusive low/high bounds. Each simulator then calls these helpers, and CloudSim's refuse, hang and garbage controls use readSwitch. On bad input the shared helpers leave the target value untouched, so a rejected command changes nothing. ShipService's track setters move into a separate module. Tests should cover these cases: "on" and "off" are accepted; "ON", an empty string and "yes" are rejected and the flag is unchanged; out-of-range and infinite numbers are rejected.